The C++ sources, and the tests especially, do not follow one layout. Some loops and `if` statements put their body on the same line. Some `case` labels carry their `return` on the label line. Some lines run well past the width used elsewhere. In some files the gtest header sits in its own include group, set apart by a blank line. The same construct looks different from file to file. That makes code harder to read, and reviews pick up unrelated whitespace noise. The sources should share one consistent, tool-enforceable style, with no change in behaviour.

Right now the utils tests, like several sibling files, mix layouts. `for (const Case& c : cases) EXPECT_EQ(...)` sits on one line. `<gtest/gtest.h>` forms its own block, split by a blank line from `<filesystem>`, `<fstream>` and `<unistd.h>`. Some calls, such as the `uniqued` string-vector comparison and the `loadPlist(write(...))` call, are either too wide or wrapped by hand with deep alignment. The `PBXObjectError` header goes further: a one-line static factory and `case X: return ...;` on single lines.

I'll bring everything in line by running the project's formatter over the tree, not by fixing spots by hand. Hand edits would drift again and could not be checked in CI. A formatter pass is mechanical and repeatable, and a check mode can enforce it later. The settings the results imply are these. Short loops, `if` bodies and case-label statements always get their own line. Over-long lines wrap at the column limit, with arguments continued under the opening call. Braced case tables are either packed into aligned columns or broken one entry per line when they do not fit. Angle-bracket includes collapse into one sorted block, so `<gtest/gtest.h>` lands alphabetically between `<fstream>` and `<unistd.h>`. Merging the include groups is worth a moment's thought. These headers do not depend on each other's order, so sorting them together should not change what compiles, but I still need to build to confirm that for every file.

Some edge cases need care. Adjacent string-literal concatenations, such as the plist XML fragments and the long error-message expectations, must only be re-indented, never split or joined in ways that change the text. Trailing comments on the reference-generator constants should stay attached, even where a declaration wraps, as with `kMainSwiftPrefixed`. Table-driven test arrays get re-aligned, but their entries and order must stay the same. That matters for the path-glob folder pairs and the acronym cases.

This pass should change whitespace and include order only. So the test I rely on is the existing suites: they should build and pass with no edits to their expectations. A formatter check run over the tree should then report nothing left to change. Any file that fails to compile after its includes are reordered points to a hidden include dependency, and I would fix that at its source rather than exempt the file.